Several test files each declare their own copy of the Quorin endpoint paths for heartbeat, events and pairing claim as local constants, and one test writes the events path inline as a string. If the server path changes, every copy has to be found and edited, and a missed one quietly tests the wrong endpoint. The tests should take these paths from one shared place next to the test server helpers. Each test file should use that single source, and the tests should behave exactly as they do today. The include order in the heartbeat test should also be tidied.

Right now the heartbeat cycle test defines kHeartbeat as "/api/divediziz/devices/heartbeat" and kEvents as "/api/divediziz/devices/events" at file scope. The event publisher test defines its own kEvents. The pairing claim test defines kClaim as "/api/divediziz/pairings/claim" and another kHeartbeat. The poller's first-read test passes the events path as a literal straight to server.reply. These are the same strings, written out six times in total. Nothing checks that the copies agree with each other or with what the client code sends. A typo in one copy would only show up as a stub that never matches, or as a requests_to count that stays at zero.

The cause is that each test grew its own constants beside the QuorinServer and StubReply helpers in the test namespace. The fix is to keep the paths in that same namespace. I plan to name them kHeartbeatPath, kEventsPath and kClaimPath so it is clear they are paths and not reply bodies or codes. Each test file that declared its own constants then brings in only the names it needs with using declarations, the same way it already imports QuorinServer and StubReply. The local constexpr arrays go away. kSealedText in the heartbeat test, and kCode and the text constants in the pairing test, are test-specific and should stay local.

One alternative is to have the tests use whatever constants the production client uses to build its URLs. I'd rather not. The tests should pin the wire path on their own, so that a production typo still fails a test instead of being copied into both sides. Putting one list beside the stub server keeps that independence and still removes the duplication.

Most call sites need nothing more than the rename, because reply, hold, release, requests_to and the path() comparison take the value as before. The pairing test needs care in two places. It builds "/quorin" + std::string(kClaimPath) for a server mounted under a prefix. It also calls reply_suffix with the bare path. Both keep working only if the shared constants are plain character arrays or something std::string can be built from, so the declaration should probably keep the constexpr char array form. The poller test already qualifies everything with test::, so test::kEventsPath fits there without a using line.

While I am in the poller test, its frame-draining loop appears twice: once in the fixture's frames() helper and once inline in SmallPiecesGiveTheSameResultAsOneRead. Both read from receive with a zero timeout until it stops returning a frame. I'll pull that into a shared test::queued_frames helper as well. In the inline case, without_clock was applied per frame before, so it now needs to work on the whole vector of frames. That overload has to exist, or be added, before the comparison will compile. I also move <chrono> ahead of <filesystem> in the heartbeat test so the includes sort alphabetically.

There is no new behaviour, so the tests need no new assertions. The existing suites are the check: the heartbeat cycle cases, including the sealed-token case that expects exactly one request to kHeartbeatPath and one to kEventsPath, the publisher bounding and batching tests, the pairing code and reply rules, and the poller's first-read comparison. All of them should pass unchanged. A build with the old local names gone also shows that no file still depends on them.